Our data grids show every column the model has, including key columns nobody should see. Columns can also come out narrower than their own titles, so the headings get clipped. Worse, whenever the grid follows the current record, for example after a record is added or the record changes, it scrolls sideways as well as up or down. The columns the user had scrolled to then disappear.

Pages need a way to declare each column's title and intended width, and to mark some columns as kept out of sight. No column should ever be narrower than its title, and widths the user has set should still win. Following the record should move the grid vertically only.

Today a page hands the grid a list of Column entries (field and title) through SetColumns, and nothing else. ApplyStoredWidths walks m_storedWidths and sets each positive width whose index is below the column count. Columns with no stored width keep whatever default the view gives them. ColumnWidths merges the stored map with columnWidth() for every column. FollowCurrentRecord sets the current index to the record's row, in the current column or column 0, and calls scrollTo(target). The queued lambda in SetDataSource does the same with currentIndex() once the row has been laid out.

The sideways jump comes from scrollTo. It makes the whole cell visible, so it adjusts the horizontal scroll bar as well as the vertical one. I could work out the vertical offset by hand, but the simpler and more robust fix is to read horizontalScrollBar()->value() before scrollTo and put it back afterwards, in both places. Then only the vertical movement remains. That needs QScrollBar included.

For the column definitions I want one entry point that takes a span of TColumnSpec (field, UTF-8 title, width) and builds the Column list for SetColumns. It also keeps a parallel list, m_designWidths. A width of 0 means the column is hidden. Any other width is raised to at least the title's horizontalAdvance in the header's font, plus a margin of 16 for padding and the sort indicator. ApplyStoredWidths then loops over every model column. It hides a column exactly when its design width is 0 and then skips it. For a visible column it applies the stored width if that is positive, or else the design width. Columns beyond the spec list read -1 from value(), so they stay visible and keep their stored width or default size. This also unhides a column that was previously hidden, which matters when a grid is reconfigured.

Hidden columns bring two edge cases. First, per the reasoning I'm writing into FollowCurrentRecord's comment, a model reset shows every column again. So that function has to re-hide the design-zero columns before it scrolls, or scrollTo would compute a position that includes their width. Second, the current column may land on a hidden column, since column 0 is likely a key. I step forward past hidden columns, stopping at the last column so the index stays valid even if every trailing column is hidden. In ColumnWidths I skip hidden columns, so a hidden column's width is not written over the stored value and saved later.

The callers, the page code that builds grids, probably need to move to the spec tables. The header needs the TColumnSpec declaration, the new method, the m_designWidths member, and whatever std::span needs. The m_applyingWidths guard stays around the loop, so the width-change handler should still ignore these programmatic resizes. That is worth a look in the section-resized handler.

A test should check that:
- key columns stay hidden after SetColumnSpecs and after a model reset;
- the current index never rests on a hidden column;
- the horizontal scroll value is unchanged after the current record moves or a row is inserted;
- a spec width below the title's width is raised to the title width;
- a stored width takes precedence over the design width;
- ColumnWidths leaves a hidden column's stored entry untouched.